When the game starts and a system settings file or a game table (lands, skills, classes, friends, enemies, world map, start event) is written by a newer version of the program, the box only says that loading the file failed. The user cannot tell an incompatible file from a damaged one. A damaged or newer common-variable file is worse: it is ignored without any message, and the game starts anyway. A newer file should be named and the box should say it is too new. A bad common-variable file should stop the start with the usual load-failure box. A missing common-variable file should still start without any message.

Today every failed table or record at start-up goes through LoadFailed. It shows "%s のロードに失敗！" with the path, then closes the main window with CloseReaction::PostCloseMessage. The message is the same whether the bytes are truncated or carry a version number above what this build reads. The common variables are the odd one out. LoadGameTables calls LoadVectorFile on g_strPathGValInfo and throws the result away. The comment says a missing file changes nothing, but a damaged or too-new file is just as silent. The game then runs with whatever g_vecGValInfo holds afterwards.

For the tables and records, the cheapest fix is at the one place they all fail: LoadFailed. I will append FileTooNewLine() to the format. When the failed load was a version refusal, that gives "\nソフトより上位のバージョンのファイルは使用できません。". When the file is merely damaged, it must give an empty string, so the plain message stays exactly as it is. This assumes FileTooNewLine reflects the load that just failed, which I need to confirm before relying on it. Doing it in LoadFailed covers LoadTable and LoadRecord for every path without touching each call.

The common variables need a different treatment. A missing file has to stay harmless, so a false return from LoadVectorFile alone cannot be the signal. I will refuse only when UnreadableFileReason reports something for the path, meaning the file exists but cannot be read. In that case the box is ReportLoadFailure, the standard load-failure box, and not LoadFailed. I prefer that box because it either carries the version line or points the user to copying the file from the "default" folder into "data". That hint suits a shared file the user may have damaged. After the box, the window closes the same way as the other failures, and LoadGameTables returns false before any other table is read.

The system record is loaded inline in InitGame through LoadRecord. InitGame does a lot more first: the folders, test-play settings, random names, and resources. I will pull the record load into LoadGameSystem and call that from InitGame. This keeps one code path for both the real start and a test. Calling LoadRecord directly from the test would check a call that InitGame might later stop making.

The test has to save small valid files of every kind into data and data\database, and confirm that both loads succeed with no box. Because the loads overwrite g_System and the table globals, it must keep copies of them and put them back on exit. Then, for each path, it tries two corruptions. The first writes version 262 into the first four bytes and expects the path, the failure text, and the newer-version line. The second keeps only those four bytes and expects the bare failure text. In both cases the load returns false, exactly one box appears, and one close is recorded. The good bytes are restored before moving to the next path.

For the common variables, the test deletes the file and expects a clean success with no box. It then writes a half-length file and expects ReportLoadFailure's wording with the copy-from-default hint. It then writes a version-262 header and expects the same opening line followed by the newer-version sentence. The exact strings matter here, because the point of the change is what the user reads.